The package can read one DICOM header at a time, but there is no way to index a whole folder of DICOM files into a single table, one row per file, or to read headers and pull tag values from many files in one call. Users with large archives have to loop in R. That is slow, and it cannot use more than one core. What is wanted is native indexing and batched reads over many files, which can run on worker threads and can be interrupted by the user. These need to be reachable from R like the existing entry points.

The registration table, CallEntries, lists every native routine R may call, with its argument count, and R_init_quandor registers it. The new indexing routines live in a separate source file, and the batched header and tag readers probably live in another one. Because of that, this file cannot see their prototypes unless I declare them. So I declare each one as an RcppExport SEXP function that takes only SEXP arguments, and I note where each is defined.

I could move all the wrappers into this file instead. I keep them in their own files because the index code carries its own helpers: a thread pool, interrupt checks through R_ToplevelExec, and building the result after the workers are joined. Plain forward declarations keep this file a thin registry. The counts in the table must match the real signatures exactly: 2 for index_list, 5 for index_files, 0 for index_default_workers, 6 for read_headers and 5 for tag_values_many. A mismatch gives a wrong-argument-count error at call time, or worse, so I will check each count against its definition.

The R side also needs .Call wrappers that use these names. The NAMESPACE should probably keep using the registration, and I still need to check that. A test should call each routine through its R wrapper: indexing a small folder of known files, confirming default_workers returns a positive count, and reading headers and tag values from several files at once. Together these confirm that the symbols resolve and that the arities are right.